After a screenshot or model picture decodes successfully, the inspector parses the picture's header a second time only to learn its format. The decoder already knows the format, so that reparse is wasted work. The kind reported after decoding should come from that one decode.

Today read_screenshots and read_data_records call decode_picture. On success they build a PictureInfo from the decoded width and height. They then call picture_info(bytes) again and dereference its result to get the kind. That reparses the header and assumes the second parse succeeds just because decoding did. Picture::Decode has the same pattern: it goes through picture_info only to decide on SetOwnTransparency. The decoder already works out the format, so I'm giving DecodedPicture a kind field, defaulting to picture::Kind::Other. Every caller can then read decoded->kind. I'd rather have one authority for the format than keep two parses that could disagree, for example if decoding moves to platform decoders.

The decode path still has to fill in kind for every format it handles. Otherwise everything will report Other. A test should check that a decoded PNG, JPEG, GIF and bitmap each report the right kind in the inspect report. It should also check that PNG and GIF pictures still get their own transparency.